When an output can't be written because its path isn't a regular file (a FIFO, a device, a stream), the error text is inconsistent depending on which check refuses it. It should read "... 'fifo.html': not a regular file; a GeoPackage needs one", naming the output kind, so users know why.

Today `Prepare` asks `TargetRefusal` whether the target may be used. For anything but a socket, it passes that function's text straight to `Fail`. `OpenWorkFolder` refuses stream targets a second way: it calls `TargetRefusal` again with a made-up `OutputKind` whose middle field is forced to false, just to get some wording. So the reason's form depends on which path refuses and on whatever `TargetRefusal` happens to return. It doesn't reliably fit after the quoted path in the final message. I'll keep `TargetRefusal` as the test of whether to refuse, but build the reason myself as "not a regular file; " plus `kind.what` plus " needs one". A socket keeps plain "not a regular file". The stream refusal in `OpenWorkFolder` gets the same text directly, which drops the odd throwaway kind.

Other callers of `TargetRefusal` may still rely on its own wording, so I should check them. Tests should cover a FIFO target for a kind needing a regular file, a socket target, and a stream target reaching `OpenWorkFolder`. Each should assert the exact reason as it appears after the path.